The integrated data file writer lets numbers that are too large for their fixed columns go to the file as runs of asterisks. This happens with a large index, a sequence code past what its field holds, a runaway fitted omega, an extended-line value or a direction cosine, and a reader then chokes on the file. Only an oversized intensity or esd is caught, and the box does not say which field failed. An output layout that was never chosen silently writes Shelx lines. The file must never contain asterisks, and the user must be told which field of which line did not fit. When the data set has outgrown the layout, the user must be told that too.

Today WRITE_INT picks the Rfine layout for codes 1 and 2 and writes Shelx for everything else, including 0 and unknown codes. The only guard is DYNAMIC_FT on the intensity and esd: when IERR comes back nonzero, the entry is skipped and a box says "Output format exceeded, reflection N not written". Every other field goes straight through rt::write_unit. An index beyond I3, a sequence code beyond F7.0, an omega beyond F8.4, a FACTORS, PARAMETERS or SIGMAS value beyond F9.4, or a direction cosine beyond F8.5 therefore lands in the file as asterisks. The existing test pins exactly that. The box's own I5 for ISEQ overflows in the same way.

I want to check every fixed field before anything is written, instead of patching single fields after the fact. A small check helper formats each value with its own descriptor through rt::fmt_write and looks for a '*'. The first failure is kept as a sentence that names the field, the value, the column width and the record. Then the entry is written only if nothing failed. This keeps one rule, that a number is never written as asterisks, and gives the box something useful to say. For this to work, the Shelx direction cosines have to be computed ahead of the check rather than inside the write branch.

Not every field should refuse the entry. The sequence code, 10 times the sequence number plus the standard number, is the field a data set outgrows: from sequence number 100000 on, no reflection fits F7.0, so carrying on would just produce a box per reflection. For that field I stop the pass and point the user to the Shelx hkl layout. Each other misfit leaves that one reflection out with INT_LEFT_OUT, and the pass goes on. A layout code that is neither Rfine nor 3 now writes nothing and also stops the pass, with a box asking for a layout under Parameters, Output format. The display should stop showing such a code as "Rfine" as well. Whatever drives the pass probably needs a look so that it treats the stopping return as an end, and so that the written and not-written counts follow.

There are two places where refusing would be wrong. A fitted omega that has run away past F8.4, in a fit that was rejected, should not cost the entry. In Rfine layouts I keep the setting omega when fits_field says the fitted value does not fit 8 columns with 4 decimals. The extended lines are the same kind of case: a strong reflection's intensity parameter can exceed F9.4 while still fitting 9 columns. So I build each descriptor from 4 down to 0 decimals, the way the intensity field already adapts. Only a value that fits none of those, or is not finite, is refused.

The box text grows to "Output format exceeded, reflection N not written: " plus the named field, with N written in full through std::to_string. For integral values I format the shown number with %d, for floats with %.7g. The width is taken from the descriptor between the letter and the point. The check stops at the first misfit, so the box names exactly one field, in a fixed order. That order is the sequence code, then intensity and esd, indices, angles, and the extended lines. For Shelx it is the intensity, indices and direction cosines.

The tests should cover several things. Layout 3 still writes, while 0 and 7 write nothing and return the stopping code with the layout box. Each damaged field yields its own box sentence, an empty file and the right return, with the sequence code stopping the pass. A runaway omega leaves the entry in with the setting omega. A large extended-line value is written with fewer decimals rather than refused.